Every whole-save backup is a full copy of the save folder. This happens even when almost nothing has changed, so disk use grows quickly and old backups pile up. A scheduled backup also runs when the save has not changed at all. When the disk is too full, the copy simply fails partway.

I want backups to reuse the unchanged files of the previous backup of the same save. A timed backup should be skipped when nothing changed, if the player asks for that. A backup that will not fit should be refused up front, with the space needed and the space available shown. The player's pruning rules should apply after each backup.

Today WholeSaveJob::Run checks that the save folder exists, makes the partial folder, and copies everything with CopyFolder, excluding only AppDir. It then renames the partial folder to a numbered, time-stamped name. It knows nothing about earlier backups, the player's options, or free space. I will give the job the BackupOptions and a flag saying whether the run was scheduled. A manual backup should never be skipped as "unchanged", because the player pressed the button and expects a copy.

Before making the partial folder, I will build the copy options in a helper. It finds the newest catalogued backup with the same save name and points shareFrom at that backup's copy of the save. It passes shareOlderThanNs as that backup's made time minus a timestamp resolution margin. The margin exists because FAT keeps modification times to two seconds. Without it, a file written just before the last backup could look unchanged and be shared by mistake. Then PlanCopy tells me whether anything changed and how many bytes really need copying.

The skip applies only when the plan has no error, nothing changed, the run is scheduled, and skipUnchanged is set. The space check compares bytesToCopy against FreeSpace of AppDir, and only when both are known. On failure it reports bytesAdded and bytesFree, so AutoSaver can show both sizes. The copy and rename move into a Copy helper, and pruning runs after a successful backup. The result gains fields for skipped, bytes added, bytes free and the prune outcome.

Tests should cover several cases. A scheduled run over an unchanged save skips, and a manual one still copies. A file modified inside the margin is copied, not shared. A short-disk run fails before any partial folder is made. Sharing only ever picks a backup of the same save name.